The table of click cases in the PatternMouse test ClickInTheTrackAreaPlacesTheCursor packs four entries per line, so some lines run past the project's line-length limit. Reflow the table to three entries per line so it fits the style. The cases, their order and the test's behaviour must stay exactly the same.

The test ClickInTheTrackAreaPlacesTheCursor walks an array of structs holding column, row, line, channel and itemColumn. For each one it checks that mouseClick succeeds and that the cursor lands where expected. The comment says each click moves the cursor line, so the order of the cases matters. At present the entries sit four to a line with a leftover third-line entry, and the wider lines probably exceed the column limit the formatter enforces.

I only regroup the nine entries three per line, which gives three even rows. I keep every value and the sequence untouched, because reordering would change which line the next click counts from and so break the expectations. I also keep the trailing comma and the comment. This is purely a formatting change, so no test logic or other file needs to change. The only check is that the test still passes unchanged.